The printer that writes generated Visual Basic source reworks every template from scratch each time it prints. For each line it finds the comment-column marker again, splits multi-line templates, checks that the indentation goes in steps of four, substitutes the $name$ variables, and converts the result to CP932, even for lines that contain no variables at all. The generators call this over and over with the same constant templates, so output is slower than it needs to be. The printed output must stay exactly the same, byte for byte, including comment alignment and blank lines.

Right now `print` splits the text at the `$>$` marker, fills `code_` with the level's blanks, expands variables into `code_` and `comment_` with `appendExpanded`, and hands the pair to `emit`. `emit` then goes through `appendLine` or `appendLineWithComment`, and those encode to CP932. `block` and `fixedBlock` walk the text with `forEachTemplateLine`, which trims the newline after a raw string's opening quote and the one before its closing quote. `block` also counts leading blanks for each line and throws `std::logic_error` when they are not a multiple of four. None of this depends on the variables, yet it runs on every call, for templates that are almost always string literals printed many times.

The plan is to parse each template once into a structured form and then print from that form. The parsing goes to the common template header, which also takes over `TemplateVars`. `lineTemplate` gives the code and comment pieces of one line. `blockTemplate` gives lines that already carry their level and a blank flag. `fixedBlockTemplate` gives unindented lines. `wholeTemplate` gives a template with no comment split. Because `wholeTemplate` hands back a reference, the parsed results are probably cached, and I still need to check how the cache is keyed and whether it is safe for the way the printers are used. With a single `printLine(level, line, vars)`, `print` and `block` share one path, and `startCode` and `emit` use `blanksOf` and `commentColumn` instead of repeating the width and clamping code.

The larger gain is for lines with no variables. For those the parsed form can already hold the CP932 bytes, so printing means copying bytes and nothing more. That needs a new `SourceText::appendEncodedLine(blanks, code, comment, column)`. It must lay out the line exactly as `appendLineWithComment` does: pad with blanks up to `column` when it is positive and the code bytes fall short, otherwise put in one blank, and leave the comment off entirely when it is empty, the same as `emit` falling back to `appendLine`. Once `endLine` is the shared tail of every append, writing the CRLF there as an explicit two-byte append is a small tidy-up.

I could have kept the string-based path and only added a memo inside `appendExpanded`, but that still re-encodes on every call and keeps the split, trim and level logic scattered across three functions. Parsing once and branching on `literal` keeps the expanding path for lines that need it and makes the constant lines trivial.

There are edge cases to get right. A blank template line still has to go through `blank()`. `printAt` clamps a negative `spaces` to zero on both paths. `fixedBlock` literal lines start at column zero with no comment. `printWithComment` and `printWithFixedComment` only swap to `wholeTemplate` and keep their comment handling. The check for indentation in steps of four has to move into `blockTemplate` with the same error. A line whose only `$` comes from `$$` must produce a single `$` in its pre-encoded bytes. An unknown variable name still has to throw, so parsing must not quietly treat such a line as literal.

Tests should pin down byte-for-byte equality between the old and new output for literal and expanded lines. They should cover lines with and without a comment, code that is shorter than the comment column, code that reaches it and gets one blank, a comment position of zero, non-ASCII text, `$$`, blank lines inside a block, the leading and trailing newline trim, the mis-indentation throw, and printing the same template twice with different variables so the cache cannot leak values from one call into the next.